The main window's card buttons, card header boxes and sheet labels are picked out by bare integer indices such as cardButton(3). Tests and print code have to remember which number means which button. This is easy to get wrong and hard to read. Callers should name the button they mean, for example the infusion card or the history card.

Today this test file opens the infusion card with cardButton(3) and the history card with cardButton(1). The meaning of those numbers lives only in an enum that is private to the print-commands code (kHistoryButton = 1, kInfusionCardButton = 3). That code also dispatches on a plain int, so its switch carries a default branch to catch stray values. I want the button identity to be a public scoped enum, CardButton, with HiddenHistory, History, InjectionCard and InfusionCard. cardButton then takes that enum instead of an int. The same treatment goes to cardHeaderBox and sheetLabel, through CardHeader and SheetLabel. I keep the ordinal order so the loops that build the button array can still convert CardButton(i).

In this file the change is just swapping the literals for CardButton::InfusionCard and CardButton::History. It does not change which button gets clicked. Because cardButton no longer takes an int, every caller has to move over: the other test files and the pixel tests that parse a number from a script. releaseCardButton can drop its default case now that the switch covers every enumerator. The existing tests that open a card, close it, reopen it and restore it from minimised should still pass and confirm that the mapping stayed the same.